Two test suites, the one for the update dialog and the one for the network helper, each have their own copy of the same Qt log-capture code. That code is a pair of file-scope globals and a message handler that appends every message to a string list and then forwards it to the previous handler. Installing and restoring the handler by hand in each suite is duplicated and easy to get wrong. I want both suites to use one shared piece of test support for capturing log output. The assertions on logged messages must keep working as they do today.

Right now each of these test files declares a `QStringList* g_log` and a `QtMessageHandler g_previousHandler` in an anonymous namespace, plus a `CaptureLog` function. `initTestCase` points `g_log` at the member `m_log` and installs `CaptureLog`. `cleanupTestCase` reinstalls the previous handler and nulls the pointer. `init` clears `m_log`. The tests then query the list directly with `contains`, `filter` and `indexOf`. The mechanism works, but it is copied word for word in both suites. Every new suite that wants to assert on logs would copy it again, along with the install/restore bookkeeping.

I'll replace the copies with a shared `LogCapture` helper from the test support code, next to `HttpFixture`. It should own the handler installation in its constructor and undo it in its destructor. It should also offer `clear()` and `lines()`, which returns the captured messages as a `QStringList`. I'm passing `true` to the constructor so that messages are still forwarded to the previous handler, as `CaptureLog` does now. I still need to confirm that this is what that argument means in the helper. Each suite holds it in a `std::unique_ptr<LogCapture>`, creating it in `initTestCase` and resetting it in `cleanupTestCase`. That way the capture's lifetime follows the test case and restoring the handler can't be forgotten. A plain member object would install the handler at construction, before `initTestCase`, and remove it only at destruction. The pointer keeps the current window exactly.

Since `lines()` returns the list by value, the call sites change from `m_log.contains(...)` to `m_log->lines().contains(...)`, and the same goes for `filter`. Where the network helper test calls `indexOf` and then indexes `line + 1`, I'll take one local copy of `lines()`. That keeps the index valid against a stable snapshot rather than a list that may grow between calls. The `QTRY_VERIFY` on "check version error,errorType: 2" re-evaluates its expression each time it polls, so calling `lines()` inside it still sees new messages. If `LogCapture` fills its list from the handler while `lines()` copies it, the helper probably needs a mutex in case messages arrive from another thread. That is worth checking in the helper. Both files now include `<memory>` for the unique pointer.

No new test is needed; the existing assertions are the check. The "completed at path" message, the "download install package fail" message, the error-type-2 filter, and the "found error ....code:" regexes should all still match. "found error" should still be absent in the silent-server timeout case. Clearing in `init` must still isolate each test function, so one test's messages don't satisfy the next one's assertions.